An audited write should always happen inside a transaction, joining the thread's open one (such as a keyed write's) when there is one. Today, if starting its own transaction fails, the scope's commit still reports success, so the audit write's failure goes unnoticed.

Right now the AuditScope constructor returns early when database.inTransaction() holds. Otherwise it calls begin(0), and on failure it stores the error in begun_ and leaves own_ empty. The trouble is commit(): it returns success whenever own_ is empty, so a failed begin is swallowed. The caller carries on as if the audit write had been committed. The scope also depends on a separate inTransaction() check that repeats what begin already knows about the pinned lease. I am making Database::begin join this thread's open transaction of the same pool. It returns a joined Transaction whose commit is a no-op success and whose close leaves the outer one alone. With that, AuditScope simply always begins, and inTransaction() can go.

The member now holds either its own transaction or a joined one, so own_ becomes transaction_, and the header comment changes to match. commit() returns begun_ when there is no transaction, so a begin error surfaces. A pinned lease from a different pool still fails with closed, and that error should now reach the caller too. Tests should pin down three things. A begin failure makes commit() fail. A scope inside an outer transaction neither commits nor rolls back the outer one. Rolling back the outer transaction undoes the audit row.